The invariant guard tests whether a run of changed hand slots is just the rest of the hand moving by one after a tile is taken out or put in. It does this with its own scalar comparison loop that stops at the first mismatch, while record comparison already has an AVX-512 path. The same one-slot-offset test should use that vector path where the machine supports it and fall back to plain code elsewhere. Both paths must give exactly the same answer, and tests should show that they do.

Today `ZmianyReki` takes the changed slots from p to q. If they form one run, it asks `Przesuniete` whether `nowe` from p matches `stare` from p+1 over q−p slots, and then the reverse. `Przesuniete` walks two ints at a time through a `memcpy` into 64-bit words, checks a trailing odd slot, and returns a bool for a range whose length varies. That variable length makes it awkward to vectorise. It also does not fit the existing `czyWektory512` dispatch, which works on fixed shapes.

I would compute a fixed-width answer instead: a mask with bit i set when x[i] differs from y[i+1], for every i with i+1 < `SLOTY_REKI`. The caller then ANDs it with bits p through q−1. With 18 slots, the AVX-512 version loads 16 ints from x and 16 from y+1, takes a compare-not-equal mask, and adds the last pair, x[16] against y[17], as bit 16. Both loads stay inside the 18-slot hand. A `static_assert` on 18 keeps that assumption honest. The plain version is the slot-by-slot loop, and the dispatcher picks between the two the same way record comparison does. The range mask ((1u << (q−p)) − 1) << p is safe because q−p stays well under 32. `Przesuniete` becomes unused and goes.

The test has to pin down that both functions agree with a direct slot-by-slot loop. It should cover sorted hands of 14 and of 18 tiles, with a tile removed at every position, compared in both orders. It should also cover hands that differ only at the first pair, slot 0 against slot 1, and only at the last slot, which catches the scalar tail bit. It should also check that a removal at p leaves no set bits from p up to the end of the real tiles.